The cosine re-rank orders candidates by similarity alone, so candidates with equal similarity come back in whatever order they arrive. The full re-rank and the early-exit re-rank can then return different ids for the same query. Cosine results should break ties by the smaller id, with NaN last, as L2 already does.

Today the L2 path ranks with score_then_id_less, a total order by distance, then id, with NaN last. The cosine path uses score_greater, which compares score only. Under that order two candidates with equal similarity are equivalent. So partial sorts and heaps may keep either one, and which m come out depends on the order the set is offered in. The early-exit walk also admits a candidate only on a strictly better score, so a tie with a smaller id never gets in. The remedy is a cosine counterpart in the kernels header: larger score first, then smaller id, with NaN ranking worst on either side.

Reusing score_greater and adding an id check at the call sites would duplicate the logic. A second total order beside the L2 one keeps the two metrics symmetric. The top-k comment should say NaN ranks worst in every order, now that there are more than two.

The re-rank code then has to use this order both in select_final and in the heap's replace test. Its stopping rule must keep going while a candidate could still tie. Tests should check that equal similarities return ascending ids. They should also check that the full and early-exit re-ranks agree, whatever order the candidates come in.